The layout of the identification record does not say what bytes 71 through 73 hold. The receiver stores its recording limits there: elevation cutoff, minimum satellite count and maximum PDOP. These should be documented with their encodings so anyone producing or inspecting records knows what belongs in those bytes.

The offset constants for the identification record jump from kOperator at 55, with width 16 and so ending at byte 70, straight to kVersionMajor at 148. The bytes right after the operator field are undescribed, yet the receiver writes its recording limits there. I want named offsets for them: the elevation cutoff as a u8 stored as degrees plus one, the minimum satellite count as a u8 at 72, and the maximum PDOP as a u16 at 73 scaled by ten. The encodings need to be stated, because "+1" and "x10" are easy to get wrong.

No converter reads these fields, and I say so in the comment so nobody thinks RINEX output depends on them. The likely consumer is the record synthesiser, which has an elevation mask option and probably should fill these bytes. The u16's byte order should follow whatever the other multi-byte fields in this record use, which I still need to check. A test should round-trip known values at those offsets.